The merged log view shows an inconsistent status line. With no sources, only starting a read shows the "没有可合并的日志：请先完成一次分析。" hint. Other refreshes probably show a row-count summary. When sources exist but no catalogue is loaded, the hint wrongly says there are no logs. The status should reflect the actual state.

Right now `start` bails out when `sources_` is empty or `catalogue_` is missing, and writes the "no mergeable logs" text straight into `status_`. `showStatus` builds the normal summary: a range, a row count and a service count. It has no case for having no sources, so any refresh that goes through it with empty sources probably shows a meaningless zero-row summary instead of the hint. The early return also mixes two conditions under one message. A missing catalogue with sources present gets told to run an analysis first, which is misleading.

I want `showStatus` to be the one place that decides the text. It will check `sources_.empty()` first and show the hint there, and `start` will call it on the early return. I prefer this to copying the hint into more call sites. The catalogue-missing case then falls through to the regular summary, and I still need to check that this text makes sense before any read has happened. A test should check that the hint appears both from `start` and from a direct status refresh with no sources. It should also check that sources without a catalogue no longer produce the hint.